The narration for the symmetry lesson's construction tasks says too little, and some of it is wrong. Before the pupil draws anything, the task description only reports "0 points drawn" and does not say which end of the red half to start from. The check just counts "wrong points" and does not separate stray lines from lines still missing. When nothing is drawn, it still answers with a count. The line mode now opens on flat, unfolded paper, yet the description says the copy sits on the original figure. The narration should tell pupils, especially those using a screen reader, what to do and where they stand.

Today `lineDescription` ends its unfolded, not-moving case by saying the copy lies on the original figure. That matched the old behaviour, where the line mode opened on the reflection. Elsewhere the lesson now starts at frame 0, with no copy drawn, and the fold test expects 「まだ折っていません」. So the sentence for that branch has to say plainly that the paper is not folded yet. `taskDescription` always appends the point count. With zero points that tells a pupil nothing, so in that case I say where the line begins instead.

The start is passed in as a string built by a new `endInWords(right, up)`. It turns the signs of two offsets into 右/左 and 上/下 and adds 「のはし」, with zero omitting that axis. I keep this as a separate helper rather than computing the position inside `taskDescription`. That keeps the narration free of geometry: the caller knows the red half's ends, and the header documents the expected form. The case where both offsets are zero would yield a bare 「のはし」. The caller probably never passes it, but it deserves a look. I also add `taskInstruction(pointTask)` for the wording shown under the title. The web binding exposes it as `lesson_task_instruction`.

`checkSentence` now takes extra and missing counts plus whether anything was drawn. Nothing drawn comes first, so an empty drawing is never counted as a wrong answer. Both counts at zero is success. Otherwise I name stray lines, missing lines, or both joined with 「、」, and finish with 「あります。」. Every caller of `taskDescription` and `checkSentence` must be updated to the new signatures. Tests should pin down the four check sentences, the zero-point start wording, a corner end such as 右上, and the unfolded line-mode text.